The start-up check in the benchmark summary compares only wall-clock time. It reports our dialog's time to first paint against the plain-Qt floor and gives a pass/fail against the 1.25x target. Wall-clock time to first paint depends on the window system and on scheduling, so the ratio moves from run to run, and it is hard to tell a slower run from a noisy one. The summary should also report how the two compare in CPU time, say plainly that the start-up figures are medians, and use more repetitions so those medians are steadier.

Today `TargetReporter` extends the console reporter. As results come in, it keeps one number per benchmark function: the adjusted real time divided by the time-unit multiplier, which gives seconds per iteration. It records plain iteration runs and the aggregate named "median". When a benchmark is repeated, the median arrives after the individual repetitions and overwrites them, so the stored value ends up being the median. `Seconds` returns that value, or -1 when the benchmark never ran. `PrintTargets` uses it to print the start-up ratio of `BM_StartUpDialog` to `BM_StartUpFloor` and the `BM_OnCalculate16Channels` time.

The weak spot is the start-up line. Time to first paint includes work outside our process, such as waiting on the display and on the event loop, so a real-time ratio alone mixes our cost with the environment's. Google Benchmark already measures CPU time for every run, and the run object exposes it through `GetAdjustedCPUTime`, so the second number is already there. I only have to keep it. I will replace the map of doubles with a map of a small struct holding real and CPU seconds. Both values are converted with the same multiplier, and I compute that multiplier once. A missing entry defaults both fields to -1, which keeps the existing "negative means did not run" rule. The lookup now returns this struct and no longer returns a bare double.

I could have made CPU time the verdict, or added a second target for it. I won't. The 1.25x target is about what the user sees, which is wall-clock time, so the pass/fail stays on real time. The CPU ratio is printed after it as context: if the real-time ratio misses the target but the CPU ratio is close to 1, the miss is probably environmental. The start-up line also gains the word "median", to match the OnCalculate line. The OnCalculate check only changes in how it reads the value: it still compares real time against 100 µs with a strict less-than.

Another file needs a change too. `kMedianRepetitions` goes from 7 to 11, so that each median comes from more samples and the printed ratios move less between runs. Whatever registers these benchmarks with that constant should pick up the new value on its own, but I will check that nothing else hard-codes 7. The guard on the start-up line still checks only the two real times being positive. That is enough to decide whether the benchmarks ran, but I want to confirm that CPU time is reported as positive for both start-up benchmarks, because the CPU ratio divides by the floor's CPU time.

A test should pin down the following. The reporter stores the median aggregate rather than the last repetition when there are repeats, and it ignores the other aggregates. Both real and CPU seconds are converted correctly from each time unit. Looking up an unknown name gives negative values for both fields, so the summary lines are skipped.